The prefetch bookkeeping in the interval tree stores the same facts twice. Each warm record keeps the node above the leaves and the child taken there in their own fields, and also in slot 1 of its per-height path and way arrays. Both copies are written in step today, but nothing forces them to stay that way, and readers must work out which one matters. I want one copy only, with prefetching and query results unchanged. Two other spots are unclear: the NaN test in the leaf sort check, and the pool comment saying nodes are "never moved".

Right now `warm` has `hi`, `node`, `c`, and the arrays `path[guided]` and `way[guided]`. In `prefetch`, the newest record is reset to `{hi, 0, 0, {}, {}}`. The walk down fills `path[h]` and `way[h]` for heights below `guided` and ends with `newest.node = newest.path[1] = r`. One call later, when that record is `middle`, the child is computed with `count_to_place`, clamped to `n - 1`, and stored as `middle.c`, then copied into `middle.way[1]`. One call after that, when it is `oldest`, the leaf to warm is read from `inner(oldest.node).slots[oldest.c].child`. So `node` always equals `path[1]`, and `c` equals `way[1]` from the moment `c` has a real value. The separate fields add nothing except a chance to drift apart.

I will drop `node` and `c` and use `path[1]` and `way[1]` everywhere. The `oldest` and `middle` checks test `path[1]` against zero and against `inners_.size()`, exactly as they tested `node`. In the `middle` branch I compute the child into a local `c` and write it to `way[1]` in the same statement. The cache-line touches then use that local instead of reading the struct field again. The reset becomes `{hi, {}, {}}`, which still zeroes both arrays, so `path[1] == 0` still means "not known yet", just as `node == 0` did. I prefer this to keeping `node`/`c` and trimming the arrays, because the per-height arrays are the general form and height 1 fits them as one more entry. The comment above `warm` must change to say this: for each height below `guided`, the node passed through and the child taken, with height 1 being the node above the leaves.

Edge cases are unchanged. When `height_ == 0`, the early return leaves `path[1]` at zero, so later calls skip both branches. The `n` clamp to at least 1 and at most `Fan` still keeps the `min(..., n - 1)` result in range. `before` is still `c - 1`, or 0 when `c` is 0. The bounds checks against the pool sizes are kept because a node may have been freed or reused between calls. Prefetches are only hints, so a stale index only costs a wasted touch.

In `sort_check`, the first-entry test `l.start[0] == l.start[0] && l.end[0] == l.end[0]` is the self-comparison trick for rejecting NaN. I want it written as `number(...)` on both values so the intent is readable. `number` should be, or become, a small helper that is true exactly for non-NaN doubles. I still need to confirm it exists with that meaning, or add it. Entries after the first are still covered by the `<=` chain, since any comparison with NaN is false and clears `sorted`.

The pool comment saying nodes are "never moved" is misleading. `big_array` storage may well relocate as it grows. What callers rely on is that a node keeps its index, and that is what `warm` stores. I will reword the comment to say that.

A test should show that adds and queries give identical results before and after, over trees of height 0, 1 and several levels, with removals in between so freed nodes get reused. Separately, `sort_check` should mark a leaf unsorted when its first start or end is NaN, and sorted for an empty leaf or ordered finite entries.